Starting a program on Vulkan is slower than it needs to be. Everything happens in sequence: the window opens, then the instance, device, frames, fixed objects and white texture are made, and then each pipeline is built the first time a draw needs it, which stalls that frame. Device setup should be able to run while the window is still opening, and a program should be able to ask for the pipelines it knows it will use ahead of time. The pictures drawn must stay exactly the same, and nothing may leak.

Today vulkan_create needs the window before it can do anything. The instance is made by create_instance(window, ...), which takes its surface extensions from vulkan_surface_extensions(window), so nothing can start until make_window returns. Pipelines are made lazily and land in the cache, so the first frame that uses a shader or blend pays for the build. I want a prepared device that can be made on another thread with no window. It will have an instance carrying the surface extensions the system's windows may need, the device picked the way the probe picks it, the frames, the fixed objects and the white texture, and it will fill in what vulkan_probe would report. To do that I split create_instance into create_instance_with(names, ...), which takes an explicit list of extensions, and keep the window version as a thin wrapper around it. Then vulkan_create_prepared adds only the surface and the swapchain. When there is no prepared device, or the window's surface needs an extension the instance lacks, or the chosen queue family cannot present to that surface, it falls back to vulkan_create. In every case it uses up the prepared device. vulkan_discard_prepared handles the path where the window fails to open, and does nothing for nullptr.

For pipelines, I'll take a list of wants (shader or built-in material, blend, and window or texture format) and build each one on its own thread. Wants already in the cache or already under way are skipped. A Textured/Opaque want is skipped too when it maps to the same pipeline as Solid/Opaque, which is probably just the cache key doing its job. A want whose thread cannot start is left to be made at its first use. The first draw that needs any pipeline not yet in the cache waits for all of them. Destroying a shader or the whole backend must also wait for its pipelines that are still being made and destroy them, so the validation layer reports no leak. A shader that is already dead is never asked for.

Tests should cover several things. The window demo picture should come out the same whether the backend is made plainly, from a prepared device, or from no prepared device. A blur drawn with pipelines warmed ahead should match pixel for pixel and end with the same pipeline count. The warming list should hold 2 entries after the request and be empty after render or after the shader is destroyed.